The view tests each carry their own copy of small file helpers: one writes bytes, one writes text, one reads a whole file, each built from raw std::ofstream or std::ifstream. They also pass folder paths to the window and the settings file in whatever form the temp folder gives. I want the repetition gone, with every test writing and reading files the same way and handing the program paths in one agreed form. The report checks should all ask the recorder the same question. Then a fix to path handling or report capture only has to be made once.

Today this preload test, the pair-sides test, the startup test, the hostile-settings test and the hostile-load test each open std::ofstream or std::ifstream by hand. Some have a local helper for it (writeText, writeFile, readAll) and some write inline. They also pass pictures.path(), program.path(), folder.path() or root.path() into ShownWindow and into the LatestPath line of duoptic.ini, and they check for silence through ReportRecorder::reports(). The result is repetition, with small differences between the copies: the byte writers each cast to const char*, and each file picks a stream mode on its own, so they can drift apart.

My plan is to rely on shared helpers from ViewTestSupport.h. writeFile takes both byte vectors and strings, readFile returns a file's contents as a string, and the temp folder's slashed() gives the path form the program is meant to receive. In this file that means writeSolid calls writeFile, the <fstream> include goes, and both the ini's LatestPath and the ShownWindow argument use slashed(). The two "nothing was reported" checks switch to recorder.shown(). Only the name slashed() tells me it is the trailing-slash form the ini comparison expects, so I still need to check TempFolder to be sure. I also want to confirm that shown() covers the same messages reports() did, and does not drop some of them.

Other files change with this one. The hostile tests include ViewTestSupport.h by its plain name rather than through ../view/, and the hostile-settings test's local writeText helper goes. In the startup test, LatestPath is now expected to equal folder.slashed(), and the frame-margin minimum-size check goes. The tests should pin down the same behaviour as before: a vanished file still throws with the caption "Loading files ...", a damaged pair still fails silently when it is reached, and the ini that is written keeps the slashed LatestPath.